In the test fixtures, the ReportingTransmitter member is called `kq`. It is named after the product, not after what it is. Every fixture that builds an OperatorLink or a watcher repeats this short, cryptic name: `kq.scanDevices()`, `kq.attached()`, `kq.awaitingReply`. Someone reading the tests has to work out that `kq` means the transmitter object. The member should be called `transmitter`, and the name should be the same in every test fixture. Test names should also describe what the code actually calls. The tests must keep checking exactly the same behaviour.

In the watcher fixture, the ReportingTransmitter is built from the simulated HID bus, the connection and the prompter, and stored as `kq`. SetUp gives it the ThreadNotingConfigurator and hands it to the TransmitterWatcher. The tests then poll `kq.attached()` and `kq.awaitingReply` inside waitFor, and they check `kq.transmitterNotConfigured` after the configure prompt. The name is the only thing wrong. It copies the KQ product prefix, which also appears in names like KqProductString and KqNotConfigured. Those constants really are about the device protocol, but the fixture member is just the transmitter object, and `transmitter` says that directly.

I am renaming the member and leaving the type alone. The type is fine, and a rename of the member only touches test code. The LinkFixture, UploadFixture, SendDialogTest and Editor fixtures declare the same `kq` member and pass it to OperatorLink or SendLink. Those fixtures need the same rename, or the naming stays inconsistent across the suite. I will not rename the Kq-prefixed constants, because they name protocol values and are correct as they are. One of the PanelLoop test names refers to ParSend, which reads like an old name for the link's sendParameter. I will rename that test to match what it calls, while I am in that file.

Edge cases: the waitFor lambdas capture by reference, and the rename keeps those captures valid. In the Watcher fixture the member has to stay declared before `watcher`, so that the watcher, which holds the transmitter, is destroyed first. I need to keep that ordering. In the link and upload fixtures, `transmitter` must still be declared before the OperatorLink that takes it by reference, so the members have to stay in the same order.

No new test is needed. The existing expectations should stay exactly as they are: the status texts "[USB] Transmissor KQ" and "[Serial] Porta COM", the configure prompt, the configurator opening on the application thread, and the fallback to Transport::Serial. They should still pass, which shows the rename changes no behaviour. A clean build will catch any `kq` I miss.